The product lookup has no "Copy product" action yet. Users want to duplicate an existing product, together with its packages and tax rows, under a new code. The code can be drawn from the counter or typed in by the user. When other workstations copy products at the same moment, each copy must still get its own code, and a code that is already taken must be refused.

The data module in this header exposes datasets and providers for master-data tables, plus helpers such as ChavesEmpresa. It has nothing that duplicates a product. The lookup form (TF_ConProduto) now exists and hands the chosen product back through Filtro, so a "&Copiar produto" action there needs something on the module's own connection to call. I am declaring two entry points. CopiaProduto runs spCopiaProduto, which draws the next code from the counter, then reads the code back through cdsContNum inside the same transaction. Reading the counter separately after commit could pick up a number another workstation drew in between, and that would return the wrong product. CopiaProduto_2 passes a caller-chosen code to spCopiaProduto_2 and relies on the database to reject a duplicate, rather than checking first and racing.

The implementation, the stored procedures and the UI action all still need to be written or checked. Tests should pin down three things. The returned code must match the new product row. Packages and tax rows must be copied under that code. CopiaProduto_2 with an existing code must fail and leave nothing half-inserted.